Missions 31 and 33 have no scripted rules. In mission 31 the test pilot's reports over the launcher range never happen. In mission 33 nothing drives the creatures away from the sleeper, and a helicopter that blows up near the sleeper gets no reprimand. Both missions need these behaviours so they play as designed.

Today the rule block dispatcher in RunRuleBlock switches on the mission number, and cases 31 and 33 fall through to default. So both missions run with no scripted behaviour. RunAfterRules has the same gap for 33. I'm declaring Mission31Rules and Mission33Rules next to the other per-mission rule functions, plus Mission33AfterRules next to the existing after-rules. Those after-rules run every frame whatever the outcome or pause state. That matters for the explosion reprimand, because it has to fire even after the mission has ended. It should also fire only once, like the Mission27AfterRules pivot handling, so it needs a latch. I also add the cases in both dispatchers.

The mission 33 rules probably need to know whether the player is asking for the special move. That check lives in an anonymous namespace in the equipment code. Rather than duplicate the key, joystick and malfunction logic, I'm exporting a thin SpecialActionRequested wrapper around the existing SpecialRequested. A test should check three things. Each new mission reaches its rule function. The other missions still hit default. The mission 33 reprimand appears exactly once per mission, even across many frames after the loss.